Dropping a large price file onto the main window freezes it until the whole file is read. There is no sign of progress and no way to back out. Dropping a FIFO hangs the window outright, because it waits for a writer that never comes. Errors arrive as the command line's untranslated notes rather than in the interface language. The title also presents the history's last swing as settled, although that swing may still grow.

What is wanted instead:
- The window stays responsive while the file is read, and shows progress when the read is slow.
- Typing into A or B abandons the read.
- Anything that is not a regular file is refused.
- Error messages appear in the interface language.
- The title says when the swing is not yet confirmed.

Right now `FormDropFile` calls `ReadLastSwing` on the GUI thread with the encoded path. It fills Edit1 and Edit2 from the result and calculates. The "read whole before anything changes" rule holds because `ReadLastSwing` throws `Exception` before any field is touched. That same shape causes the complaints. The event loop stops for as long as the history takes to read. A plain `open` of a FIFO blocks until a writer appears. The messages are built in English inside the reader. `SwingCaption` names the file, the swing's number, its direction and the two ends, with nothing about confirmation, even though `Swing` carries `Confirmed`.

Putting a progress dialog around the same synchronous call would not help, because the loop would still be blocked. So the reading moves to a thread of its own. `ReadLastSwing` now returns a `DropRead` value instead of throwing: an outcome, the errno, the `HistoryCheck`, and an exception pointer for anything unexpected. A worker thread cannot raise into the window, and the words need to be chosen on the window's thread, in its language. A small `DropReading` object owns the thread and the progress bar. It calls back with the file and the `DropRead`. `FormDropFile` shrinks to starting the read. A new `TakeDroppedSwing` does what the old body did, wrapped in `GuardEntry` so a thrown `Exception` is reported as before, probably through the usual error path.

Failures are worded by `DropFailureText`, with `TranslateHistoryText` passed in to translate through `HistoryContext`. That way the messages match the command line's wording but appear in the interface language. An empty message means no report at all. That is probably the stopped case, because the user cancelled the read and should see nothing. The rule that a failed file leaves the window unchanged still holds: nothing is written to the fields until the outcome is `Read`. `<QFile>` is no longer needed here, but `uFloatEnv.h` is, since this file now throws `Exception` itself.

Typed values must win. If someone types into A or B while a file is being read, the late result must not overwrite what they typed. So the existing `textChanged` handler, which already resets the title, also cancels the read. There is a catch here. Setting the fields from the dropped swing fires that same signal. That is harmless, because by then the read has finished and cancelling it does nothing. I still need to check that `Cancel` on an idle reader is a no-op. The progress bar lives in Panel2's layout under Memo1, hidden by default, and `DropReading` shows it only when a read runs long.

The FIFO case takes two steps. Opening with `O_NONBLOCK` stops the `open` from waiting, and an `fstat` check rejects anything that is not a regular file. Otherwise a read could sit blocked where no cancel reaches it, and closing the window would wait for it. That returns `NotAFile`, and the window reports it. For the title, the caption's `arg` takes a fifth argument, ", не подтверждена", whenever `Confirmed` is false. Both translated patterns gain `%5` directly after `%4`, inside the parentheses, so the English catalogue needs updating too.

The tests need to drive the drop the way the event loop would: post the start, wait on the reader thread, then deliver its result. They should cover a drop onto the window, onto field A and onto the listing. They should cover a missing file and a FIFO, each reporting its message and changing nothing, checked once with the English catalogue installed. The title of an unconfirmed last swing should be pinned as well. A further test should type into a field during a read and confirm the field keeps the typed value.